The status item reports that it has a button whenever its tray icon object exists, even when no status area host is showing it. When that happens the watchdog never recreates the item, and the icon stays unreachable. The item should count as present only while a host actually shows it. Tests also need to be able to simulate a host coming and going.

Right now StatusItem::hasButton returns true whenever m_tray is non-null, which is effectively always. geometry() asks the tray directly. The host and visibility checks live in AppDelegate::statusItemIsVisibleOnScreen, so the watchdog, which keys off hasButton, never sees a missing host. I am moving that knowledge into StatusItem: hasButton becomes m_tray exists, the icon is visible, and a host is present. That lets the delegate's visibility check drop its duplicate test. To make this testable without a real desktop, the constructor takes a small Host with two std::function members, present and iconGeometry. An empty member falls back to QSystemTrayIcon::isSystemTrayAvailable, or to the tray's own geometry. I prefer this to mocking QSystemTrayIcon, since the rest of the class keeps using it unchanged.

AppDelegate needs a public trayHost that it passes through when it makes the item. Tests should check several things:
- a default StatusItem has no button when there is no status area;
- a present host gives a button;
- hiding the icon removes the button;
- the watchdog keeps recreating the item until the host appears, then leaves it alone;
- the hidden-icon hint is not posted when there is no host at all.